Private member names use a trailing underscore (mutex_, peers_, sourceFactory_, pcmTap_, routes_, and so on) in some classes. The project wants a leading underscore for private members and private helper methods. The tone meter, the media engine, the snapshot writer and the WebRTC transport should be brought in line. This keeps the code base consistent and easier to read and grep. Behaviour must not change at all.

ToneMeter keeps one mutable std::mutex and a std::map from peer id to a Peer record. The record holds a bounded deque of recent samples and a running total. feed, received, level and amplitudeAt each take a lock_guard on the mutex and look up the peer in the map. The only problem is the naming: the members end in an underscore while the wanted style puts the underscore in front. The fix is a plain rename of mutex_ to _mutex and peers_ to _peers, in the header declaration and at every use in the source. Nothing else in the logic changes, so the window helper, kKeep and the Goertzel-style amplitude code stay as they are.

The same convention goes across the other classes in this pass. In MediaEngine that covers the mutex and the three factory/tap members. In the snapshot Writer it also covers the private methods, so run and write become _run and _write. In WebRtcTransport it covers the members such as _extended, _remote, _routes, _bin and _tail. Public fields of plain structs, such as Peer's latest and total or Routes' mutex, keep their names, because they are not private class members.

The compiler will catch any missed rename, since the header and source must agree. Still, I need to grep for any lingering trailing-underscore member names in the touched classes, and check that nothing outside them reaches these names, for example tests that read a private member. No new test is needed. The existing tone-meter and media tests should pass unchanged, which confirms behaviour is the same.